Table synchronisation can hang. When the table server accepts the connection but never finishes its answer, or sends it a trickle at a time, the download only stops when the server goes fully silent, and the host's window freezes until then. When the download does fail, the box shows the full address, which includes the table server's password, and nothing records why it failed. A failed unzip is not recorded either. The download should end within a set overall limit, the window should stay responsive meanwhile, each cause should be written to the dialbox monthly log, and the password should never appear in a box or the log.

Today `abrirUrl` builds a GET with the system proxy, sets `connectTimeout` and `stallTimeout` to `kEsperaServidor` (60 seconds), and calls `http::perform` on the caller's thread. `stallTimeout` only fires when no byte arrives, so a server that sends a byte now and then keeps the request alive with no end. Because the call blocks, `dejarCorrerEventos` runs only after it returns, and the host's window is stuck for the whole wait. On failure the error text is `url + ": " + r.error`. That URL comes from `Transfer::armarUrl(Server, remoto, usuario, password)`, so the password appears in the box and in the message passed to `ErrorInet`.

For the bound, I give the request an overall `timeout` equal to a `limite` passed in from the control's `limiteDescarga`. I cap `connectTimeout` at the smaller of `kEsperaServidor` and that limit, and leave the stall timeout as it is. I think one overall timeout on the request is better than a watchdog around it, because the transport already reports `timedOut`, and that maps to `kInetTiempoAgotado` with no extra work. `limiteDescarga` has to be a setting on `ControlICaller` that tests can lower. Its declaration and default still need a look.

To keep events running, I run `http::perform` through `std::async` with `std::launch::async`. I wait on the future in slices of `kRebanadaEventos` (100 ms) and call the events callback after each slice that ends without a result. The lambda captures `pedido` by reference, which is fine because `envio.get()` runs before the function returns. The future's destructor also waits if the callback throws. I pass the callback in rather than calling `dejarCorrerEventos` directly, so `abrirUrl` stays a free function. Anything the host does during those events while a download is in flight is an edge to keep in mind.

To hide the password I replace both forms of it: the raw `password`, and the form `armarUrl` writes into the address. A password such as "secreta 99" travels percent-encoded, so replacing only the raw text would miss it. That means splitting the encoding loop out of `armarUrl` as `Transfer::enUrl` and declaring it in the header. I skip empty secrets, since replacing an empty string makes no sense. I replace the encoded form first, then the raw one. The replacement is `kClaveOculta`. The masked URL (`mostrar`) and the masked transport error (`motivo`) go into the box, the log and the `ErrorInet` detail. `r.error` is masked too, because the transport may echo the address in it.

Logging goes to `monthlyLogPath("dialbox_Log_")` through a small `anotar` helper. A transport failure logs the masked address, `http::failureName(r.failure)` and the masked reason. A status outside 200–299 is logged as well, but I keep treating it as a response code to report, as before. A failed `zip.Unzip()` now logs the archive path next to `kErrorZip` before the existing box.

Tests should use a hostile local server with a stored user and a password containing a space. The cases are: a server that never answers, one that trickles, one that cuts the answer, and one that sends a large body that is not a zip. With a 2-second limit, each run should end in under 5 seconds. If the run takes longer than a second, the events callback must have run. The box titles should match the case, and the log should contain ": timeout: ", ": cut: " or the zip error as fitting. Neither the boxes nor the log should contain "secreta", and the three transport-failure cases should show "password=****".